Dimmed app rows in the list view are hard to read. Today a dimmed row fades its whole content, icon, title and figures alike, to reduced opacity, so the text ends up faint. A dimmed row should still read as text: the icon can fade, but the title and values should step down to a quieter ink that stays legible, and a value's colour tint should not show while the row is dimmed. Undimmed rows must look as they do now, and the chevron must stay undimmed.

Right now DSAppRowView handles isDimmed by putting one QGraphicsOpacityEffect on content_, at 0.45 in the existing test. That fades the icon, the title label, the note and the DSValue views together. The value always uses DSValueRole::answer and keeps row_.valueTint even while dimmed. The title is always textPrimary and the note is always textSecondary. The row's own graphicsEffect is already null, so the chevron and the hover fill stay whole, and that part keeps working.

I'll add tone helpers on DSAppRow, titleTone(), noteTone() and valueRole(), that return textTertiary and muted when the row is dimmed and the current inks when it isn't. The row then builds its labels and value from those helpers. When dimmed, the tint becomes nullopt so an attention colour doesn't come through the muted role. The opacity effect moves from content_ to the DSAppIconView, since an icon has no ink to step down to. I could have lowered the effect's opacity or tinted the whole content, but faded text stacks two reductions and gets hard to read. Choosing inks also matches how DSSettingRow is changing: its title moves to tertiary ink and only the control gets the effect.

The test has to pin down several things: the icon carries the effect at 0.45, content_ and the row have no effect, the title tone is textTertiary, and the value role is muted. It should also build an undimmed row with an attention tint and check that the title is textPrimary, the role is answer, and the tint is kept, so the lit path doesn't regress. The test needs to include DSAppIconView to find the icon child.